Writing a style file always deletes the existing .bak backup. If that backup was not written by this program, for example a user's own file or an earlier hand-made copy, it is lost for good. Such a backup should be kept under a free name, and the report should say where it went.

Today Outputs::replaceWithBackup takes only the path, the backup path and the data. At commit the style file's step renames the old file to the backup, and the comment says an older backup there is deleted. Nothing checks whether that backup is one the program itself made. I don't want to bolt a "keep" decision into Outputs, which knows nothing about style files. Instead I'll give replaceWithBackup an optional keepOlderAs target that defaults to empty, so existing callers keep their behaviour. The Item stores it. The style-file writer decides the name: it skips keeping when the backup looks like one it wrote, keeps anything unreadable, and picks the first free ".orig" or ".origN".

At commit, a kept backup becomes its own step. It is a rename from backup to keepOlderAs, placed just before the style file's step so a record's finisher takes it only while that step is still due. The pre-check has to fail if keepOlderAs has been taken since it was chosen, because a move must never overwrite anything. The existing mayReplace check on the backup should apply only when nothing is kept. A re-queued item also has to carry the new field. Tests should cover three cases. A foreign backup should survive under the new name. A backup this program wrote should still be replaced. A name taken between planning and commit should make the commit fail without losing anything.